When the connection window fails over TLS, the user sees the raw library message (for example "SSL connect error: couldn't connect over TLS to h:4503"). The tips below it suggest checking the Internet connection, which is the wrong lead. A certificate the client does not trust and an authority file it cannot read should each get their own plain Russian status and advice. That advice should point at the CaFile parameter in [Connection] or explain when https:// works, whatever the proxy permission, and keep the support mail link. Separately, each round of addresses should start from the one that last answered.

Today the status text for a TLS failure is simply the transport's own message: the table in the test pairs the "SSL connect error" text with itself as the expected status, and the same holds for the reset-during-handshake case at port 15030. The advice for a zero HTTP status falls back to the general connection tips, which include "Проверьте Ваше соединение с Интернет". For a TLS problem that sends the user to look at their network when the real cause is trust or the server's https setup.

The transport already classifies its failures as wire::HttpFailure. I want three TLS kinds to be told apart: Tls for a failed handshake, Certificate for a server certificate that is not trusted, and CaFile for an authority file that cannot be used. I still need to check whether the last two exist in the enum or have to be added alongside the mapping. Each kind gets a fixed status text instead of the raw message. I keep those texts as named functions under a tlsText namespace, so the tests compare against the same source and don't duplicate Russian strings. For the CaFile case I use the test's own message as the raw input, which shows that the status does not depend on what the transport said.

PathLoaderTips::advice needs to know the failure kind, so it takes it as an extra argument. For the three TLS kinds it returns advice of its own. For Certificate that means naming "[Connection], параметр CaFile=". For Tls it means the sentence that "защищенное соединение (https://) возможно только" under certain conditions. For CaFile it means "Проверьте параметр CaFile". I could have folded these into the proxy branches, but the test loops over allowSetProxy true and false, and the advice must be the same either way. Whatever the kind, the mailto link for support must stay, and the Internet-connection line must not appear. The callers of advice probably need updating to pass the failure through; I'll look at them.

The second need is the order of attempts. A round that always starts at the first address wastes time when a later mirror is the one that works. I'm adding PathLoaderAttempt::roundOrder as a pure function of the address list and the last answered address. Keeping it pure, rather than burying the rotation inside the loader's state machine, lets me test it as a table. The rule is to rotate so the last answered address comes first and the rest follow in list order, wrapping around. An empty value, or an address no longer in the list, leaves the list unchanged. Answered first means nothing moves.

Edge cases worth pinning: the last address moving to the front with the others wrapping behind it; the middle one bringing the tail before the head; a stale address from old settings not breaking anything. On the TLS side, the port 15030 row matters because its text mentions both "reset" and "connect" explicitly. The status should come from the failure kind, not from matching the text.

The tests I'm writing: a data-driven tlsAdvice over the three kinds and both proxy settings, checking the specific phrase, the absence of the Internet tip, and the mail link. Then roundOrder over the five rows. Finally, the existing status-text tables get their expected values switched to the tlsText functions, plus new rows for an untrusted self-signed certificate and the unreadable authority file.